Today the only way to check a single MIDI mapping, or a single member of a "gestureRandomize" or "patternRandomize" value, is to validate the whole setting. Callers that edit one entry at a time need to know whether that one entry is valid, and for a mapping why not, using the same rules and messages as full validation so the two never disagree.

At the moment validateMidiMappings checks each mapping inline: it tests the command against kMidiMappingCommands, requires exactly "type" and "value", requires a type of "note" or "cc" with an integer value, and requires the value to be in 0..127. Then it tracks clashes in two bitsets. isValidGestureRandomize and isValidPatternRandomize test every member by hand after checking the exact key set. None of these per-entry checks can be reached on their own. So I am lifting them out. midiMappingFault returns the same failure message validateUserSetting gives, or nothing when the mapping is valid. isValidRandomizeMember dispatches on the key to per-member checks. I keep the rules that span entries in the whole-value validators: conflicting mappings, and velocityMinimum at most velocityMaximum.

The whole-value validators then loop over their members and call these helpers, so there is one source for each rule. After midiMappingFault passes, the value is known to be an integer in 0..127, and it can be read directly as a bitset index. Tests should check each midiMappingFault message: unknown command, wrong shape, bad type or value, out of range. They should also show that clashes and min/max ordering are not reported per entry. Finally, an unknown member or an unknown key should give false.